Models written by other tools, for example files assimp exports, load wrongly or only in part. Today the reader expects every mesh-data block to open with a version record and silently throws away whatever comes first. When a file opens it with a material or an object instead, that material or object is lost. Material colours stored as three floats are copied as raw bytes, which gives garbage colours and a size complaint. The goal is for such files to load whole, with correct colours, while files that load today keep loading as before.

Right now `readMainChunks` handles `meshDataChunk` by reading one sub-chunk header and skipping that sub-chunk, whatever its id, on the assumption that it is the mesh version. Only after that does it recurse into the rest. Our own files put the version first, so this works for them. A writer that leaves the version out, or puts it later, loses the first material block or named object without any message. A later 0x3D3E then arrives as a chunk the switch doesn't recognise. I don't want to guess which sub-chunk to drop. I'll stop skipping blindly and recurse straight away, and give the mesh version its own id, `meshVersionChunk` = 0x3D3E, with a case of its own that calls `skipRest`. The version is then passed over wherever it turns up. Nothing in it affects how the rest of the file reads, so there's nothing to check. The case can also be matched at main level, which does no harm.

The colour problem sits in `readColourChunk`. It copies up to three bytes from the sub-chunk and complains if the payload isn't exactly 3 bytes. That only fits the 24-bit forms. Many tools write float colours instead: 0x0010 plain and 0x0013 linear, each three little-endian floats, so 12 bytes. My plan is to name the four colour ids and decode the two float ids with the existing `littleFloat`. All other ids stay as they are now, with the first three bytes copied as R, G, B. That keeps the current behaviour for 0x0011, 0x0012 and anything unknown. The size message is still reported, but it now gives the expected size for the form, 12 for floats and 3 for the rest. I also move the `parent.bytesRead` update up, directly after the take, so it happens before any decoding.

Converting a float to a byte needs care, so it gets a small helper, `colourByte`. It multiplies by 255. A result that isn't greater than zero maps to 0, which also catches NaN, because the comparison is negated. A result of 255 or more maps to 255. Anything in between is rounded by adding 0.5 and truncating. When a float chunk is short, only the components that fit completely are decoded, checked with `4 * i + 4 <= count`. The rest keep what they had, and the size message still fires.

I considered sniffing the payload size to tell floats from bytes, but I rejected it. The id already says what the data is, and guessing by size would misread a malformed chunk without a word.

There is a separate change in the same file. `readBytes` and `readFile` get an `OutOfMemoryExit` guard at the top, to match the image readers, which now rely on that guard rather than doing their own nothrow checks. I should confirm that this type is declared in a header this file already includes.

The tests should pin down a few things. Float colours: 1, 0.5, 0.25 give 255, 128, 64. The linear form clamps 2, -1 and NaN to 255, 0, 0. Small values round correctly, so 0.1, 0.002, 0.001 give 26, 1, 0. The byte forms and an unknown id pass their bytes through unchanged. None of these should produce a message, and an object that refers to one of these materials should still resolve it. For mesh data, one test should open with a material and include a version partway through, and should keep every material and object. Another should open with an object and load it with its faces. A cross-check against assimp-written files would show the whole thing working end to end.